Several test files each define their own private helper for reading a whole file into a byte array. The XML config tests and the graftal tests both carry an identical copy in an anonymous namespace. Meanwhile the same read helper, along with a matching write helper, lives in a header meant only for the 3DS model tests. This duplication means a fix or change to how tests read files has to be made in several places. Tests should share one file-reading and file-writing helper from the common test support code, so every suite reads fixture files the same way.

Right now the XML config tests define a local readAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), and it never checks whether the open succeeded. The graftal tests have a byte-for-byte copy of it. The model-test header has readBytes and writeBytes with the same read body, plus a writer that reports failure when the open fails or when fewer bytes are written than given. So there are three copies of one read routine under two names. Test support already has a ScopedWorkDir and a readLines helper, which makes it the natural home.

I want to move readBytes and writeBytes into the shared test support header as inline functions, next to readLines. The model-test header then includes that support header instead of defining them. I keep the names readBytes and writeBytes rather than readAll because the model tests already call them that, and readAll would be easy to confuse with QFile::readAll. In the XML config and graftal tests, I delete the local readAll and call testsupport::readBytes, fully qualified. That differs from how ScopedWorkDir is brought in from the same namespace, by a using-declaration.

The XML config tests also have a local writeFile. I leave it alone for now. It stays in the anonymous namespace, and savedLayoutSurvivesReadAndWrite still uses it. Folding it into writeBytes would be a separate step, and I'd first want to check its exact behaviour on failure.

The read semantics must not change. A missing file still yields an empty byte array, because the failed open is ignored and readAll on an unopened file returns nothing. Some assertions depend on this. The graftal test compares the PNG bytes before and after a partly blocked save, and the malformed-XML tests compare a file's contents against the original broken bytes. Because the body is identical, all those comparisons keep their meaning. I still need to check that the model-test header's other users see readBytes and writeBytes with no ambiguity. They now reach them through the included header. Whether they call them unqualified or through a using-declaration, or whether the model-test header lives inside the testsupport namespace, needs a look so the build still resolves the names.

No new test is needed, since this is pure relocation. The existing suites are the check. The exact-byte comparisons of saved XML in missingFileStartsEmptyAndSavesInKeyOrder, settingAKeyAgainReplacesInPlace and saveWritesXmlAndTransparentPng should still pass unchanged. Alongside this, the GL render widget is separately getting cursor feedback per mouse mode and a small paint helper. That work is independent of the test cleanup.